The test page used by the window's tests has only one control, a text field. That is too little to check that the keyboard focus returns to the exact control the user was on when a search started. The test page needs a second, focusable control so that this can be tested.

FieldPage currently builds a single QLineEdit in a vertical layout. The window is gaining Esc and F1 shortcuts that fire wherever the focus is, and it will remember the focused control when a search starts. A test of that behaviour must start with focus on something other than the first text field. If the focus comes back to the first field, that could just be the window's FocusFirstField doing its usual job, and the test would prove nothing. So the page needs another focusable widget, public like `field`, that the test can call setFocus on and then compare against QApplication::focusWidget once the search stops.

A QCheckBox is the simplest choice. It takes focus, it does nothing when Esc or F1 is pressed, and it needs no extra wiring. I add it to the layout after the line edit so it stays second in order. I also include its header. The other members and overrides of the page stay as they are, so existing tests that use `field` are unaffected.